The address book accounts dialog handles only contacts. kivo knows each record's yearly events, such as birthdays, but cannot put them on the calendar of the same server account, so users copy them by hand or go without. The wanted outcome: for each account, a user can turn on publishing kivo's events to a calendar on that server. They choose an existing calendar or have a new one made, and can limit publishing to their own records, leaving out those from address books. Turning publishing off should offer to remove the events kivo already put there.

Today the dialog header declares the account form, the address book list, and the test, sync and remove buttons, with discovery of address books through `discover` and `discovered`. `sync::Account` now carries a `CalendarPublishing` block: on/off, calendar URL, calendar name, and own records only. `syncStoredAccount` publishes after the contacts sync whenever `on` is set and the URL is filled. What is missing is a way for the user to set those fields. So the dialog needs a "Publish to" checkbox, a calendar combo box and an "only my own records" checkbox. It also needs the list of calendars found on the server and the calendar home where a new one can be made. I expose the three widgets through accessors, as the existing buttons are, so tests can drive them.

I split the work the same way the address book part is split. `buildPublishing` makes the widgets, `showPublishing` fills them from the current account, and `takePublishing` writes them back inside `takeForm`. `discoverCalendars` runs after a successful Test, chained to the existing discover callback. It does not need a separate button.

Edge cases. If the server URL or user name changes, the chosen calendar URL, the found calendars and the calendar home are all stale, so they must be cleared and shown again. When publishing is on but no URL is set yet, the user chose "new calendar". `syncNow` then has to make a calendar named kivo before it syncs, and retry afterwards. `publishTurnedOff` handles unchecking the box by offering to delete what kivo published. Tests should pin down three things. A server change clears the calendar choice. The checkboxes round-trip through store and load. Sync with a new calendar makes it first.